The command-line tool quietly ignores any arguments that follow the file name: a call such as "-t015" followed by several empty strings and "5" only complains about the empty file name. Stray trailing arguments should be rejected as a usage error, so mistakes are not silently hidden.

Today the parser takes the first positional argument as the file name and never looks at what follows it. For the replay with "-t015" and the arguments "", "", "", "5", it reaches the open step with an empty name and exits with 12. The table entry even records that the later elements are never read. That is the problem: extra arguments are dropped without any notice. I want the parser to refuse anything after the file name, and to do so before it tries to open the file. That check order is why this replay's expected status moves from 12 to 1, which is probably the general usage-error status. I am not adding another code, so this failure reads the same as other bad invocations.

The other replays each have exactly one positional at the end: "-g" with "e" and "" ends in an empty name, "--guarg=0FFFFFFF" is followed by ".", and the "-t 19 -d4 @" and "-b … -d "" @" entries end in "@". An empty string given as an option value, as with "-d", must still count as the value and not as a positional. Under the new rule those entries should keep their current expectations, and I still need to confirm that. The updated replay checks that exit status 1 wins over the empty-name failure. Its two zero fields stay as they are. The description changes to say that nothing may follow the file name.